Some declarations and expressions in the Cp936 decoder header and its related sources do not match the project's formatting style. Trailing comments in the header are misaligned, and a few long expressions are wrapped oddly. Bring them in line with the formatter so future diffs stay clean.

In the Cp936Decoder header, the trailing comments on neighbouring members do not line up. In JsonTable, the comment after `single` sits closer to its declaration than the one after `pairs`. In the private section, `converter_`'s comment is out of column with `pending_`'s. Nothing about behaviour is wrong. This is whitespace the project's formatter would produce differently, and every later edit near these lines probably drags in formatting noise. So I only pad spaces so each pair of comments starts in the same column. I leave the types, sizes, member order and comment wording exactly as they are.

The same formatting pass touches the source side. In PairAt, the `pairs` index expression gets wrapped after the `=`. In JsonLineWriter::Key, the lambda passed to `std::all_of` goes onto one continuation line. Both fit a wider line limit, and neither alters logic. No new test is needed. The existing decoder and JSON writer tests should pass unchanged, and a formatter check on these files should report nothing.